The compare, conversion and print dialogs each keep their own copy of the same "a run is going" handling. Each tracks a running flag and remembers a close request made during a run. Each overrides closeEvent and reject so that closing mid-run stops the work first and shuts the dialog once the run has ended. The copies can drift apart. I want that behaviour in one shared place, so every long-running dialog stops and closes the same way, with no visible change for users.

Today COMP, Decode and PrtSet each hold a running flag (running_, or printing_ in PrtSet) and a closeAfterRun_ flag. All three override closeEvent and reject the same way: if a run is going, they clear state_.BusyFlag, set closeAfterRun_ and ignore the close. Otherwise they fall through to QDialog. After the run, each one checks closeAfterRun_ and calls close(). I plan to move this into a common base, RunDialog, that takes the AppState and owns the flag, Running(), SetRunGoing() and CloseIfAsked(). Then the three dialogs derive from it instead of QDialog. I prefer this to a helper object each dialog would call, because a helper would still need the closeEvent and reject overrides in each subclass. With a base class those two overrides live in one place. The base needs AppState to clear BusyFlag, which is why it takes state in its constructor.

Each dialog keeps its own state_ member, so the BusyFlag reset inside the Cancel click paths stays as it is. SetRunning in COMP and Decode sets the flag through SetRunGoing and still updates its button text and controls. PrtSet keeps Printing() as a thin wrapper over Running(), so its callers still work. In PrtSet's error path and its not-printed path, CloseIfAsked must run only after the run flag is cleared, or the close would be ignored again. A test should close each dialog, and also press Escape, during a run. It should check that the dialog stays open, that BusyFlag becomes false, and that the dialog closes once the run finishes. When no run is going, closing should act like a plain QDialog.